In the simulator the clock never moves on its own. Whatever date and minute the track bars set stay fixed however many ticks run, so a script that waits hours or days cannot see weekly or yearly clock alarms switch, which makes time-based programs impossible to test. Scripts need a clock that can run with simulated time, one minute per 600 ticks, and switch alarms as it goes. It should stop cleanly at the end of its range. Moving an analog bar must not reset a running clock's time. The panel's clock stays still.

Today `ReadTrackBars` copies the analog bars and the year, month, day and minute into `s_.clock`, derives the weekday and sets `clock.changed`. Nothing else touches the clock. `Timer1Timer` ticks the two state-machine timers, the program timers and the rest, but has no idea of time of day. So the alarm states the scan computes from the clock are frozen at whatever the bars last said.

I'll give `SimulatedClock` a `running` flag and a `subMinute` tick counter, and add a `TickClock` step at the start of `Timer1Timer`. It returns false when the clock is stopped or `subMinute` has not reached `kTicksPerMinute`. Otherwise it resets `subMinute` and advances one minute. I chain the results with `f() || changed` so every tick function still runs. The obvious move is to set `clock.changed` on every new minute, but that forces a scan once a minute even when nothing depends on it. That would also defeat the quiet-tick skipping the script runner now relies on for long waits. Instead I mark the clock changed only when `AlarmsDifferFromClock` finds that some weekly or yearly alarm, recomputed from the new minute, weekday and date, differs from the stored `s_.weeklyAlarms` or `s_.yearlyAlarms`. The yearly alarms take the year offset from 2008. Then the scan recomputes them as it already does for a changed clock. For the quiet-tick logic to predict those switch points without ticking, `CompileProgram` precomputes the alarm switch minutes into `alarmSwitches_`.

For the edge cases, the clock must not run past its last representable minute. When `IsLastClockMinute` holds, I park `subMinute` at the last tick of the minute, clear `running` and report no change, so it simply stops. Moving an analog bar must not throw away a running clock's time. So I split the analog part into `ReadAnalogTrackBars`, which still sets `clock.changed`, the same as reading every bar does. `ReadTrackBars` calls it and then sets the clock fields, with `subMinute` back to 0, so a running clock carries on from the bars' time. `RunClock` starts and stops it. Only scripts call it, and the panel's clock keeps standing still.

Other pieces follow from this. The header needs the new members and declarations, plus the running-clock header for `AlarmSwitchMinutes`. The display needs a wall-clock time taken from the simulated clock, with seconds from `subMinute`. The script runner needs a way to start the clock and longer wait units. The quiet-tick skip has to account for the clock as well.

Tests should pin these down. After 600 ticks of a running clock the minute advances by one and the weekday and date roll over correctly. A stopped clock never moves. A minute that switches no alarm runs no scan, and one that does switch an alarm runs a scan. The clock halts at the last minute of its range instead of wrapping. An analog-only bar move keeps the time and `subMinute`, while a full bar read resets `subMinute`. Skipping quiet ticks should land on the same clock and alarm state as ticking one by one.